The sixteen negative and four positive currency forms are spelled out twice: once as shape strings used to recognise the locale's money form, and again as hand-written display-format patterns for export, with hard-coded bounds of 4 and 16. The two lists can silently drift apart and give the wrong export format. Both should use one ordered definition of the forms.

Today `PositiveCurrencyOf` and `NegativeCurrencyOf` each keep a static `QStringList` of shapes such as "SN" or "(S N)". They look up `AmountShape` of the locale's formatted 1.0 or -1.0 with `indexOf`, and the index is the form number. The export side indexes its own arrays of quoted patterns by the same numbers. Nothing ties the two orders together, so an edit to one table quietly breaks the other. I want one pair of shape tables in `Regional`, probably declared in its header. Detection would search them directly, and export would build its pattern from the shape. That way a single order defines the numbering.

These tables are plain `const char*` arrays, not `QStringList`s, so I need a small lookup. A template taking the array by reference gets the count from the array itself, compares each entry with `QLatin1String`, and returns the index or -1. That avoids a size constant that could go stale. The fallbacks stay the same: an unknown positive shape gives 0, and an unknown negative shape still goes through `plainMinus` by positive form. On the export side, I derive the pattern from the shape. Brackets and a lone minus are escaped, while the symbol and any blanks or minus next to it are quoted. The bounds checks use `std::size` of the shared tables. The shape order must match the old lists exactly. A test should check that every form number still comes out the same. It should also check that each derived pattern equals the old hand-written one, and that an out-of-range form yields an empty part.